When the client is installed, the folder beside the executable that holds printClient.tsp usually belongs to the administrator, and an ordinary user cannot write to it. Today, when a user is asked for the Print Service address and the save there fails, the answer lasts only for that run. The next start asks the same question again. The answer should instead be kept somewhere the user can write, so later starts use it without asking. An address the administrator has configured must still take precedence. If even the user's own location cannot be written, the failure should be reported clearly rather than passing silently.

Today getPrintServiceForPelloraPrinter prompts for the address and stores it in m_config. It then tries to save to configFilePath(). If that fails, it logs "Failed to save config file" and returns the address. loadConfig reads only that one file: it logs a warning when the load fails and returns false. So the address survives in memory for the current process and nowhere else. The existing test failedSaveKeepsAddressForThisRun pins exactly that: one prompt, the answer returned, the warning logged. On an installed machine this means every start prompts again, because the file beside the executable is out of the user's reach.

The fix I have in mind is a second, per-user location under the home folder: ~/.pelloraVav/printClient.tsp, exposed as a static userConfigFilePath() so the test can compute it. I considered redirecting every save to the user's file. I decided against it, because configDir and the admin file are the documented home of the setting and tools probably write there. So the admin save is still tried first, and the user file is written only when that fails. On reading, the admin file wins. loadConfig fills the address from the user file only when m_config has no PRINT_SERVICE_ADDRESS after loading. This also covers the case where the admin file failed to load entirely. loadConfig's return value still reports only whether the admin file loaded, so callers that treat it as a warning keep their meaning.

There are edge cases. The user file may exist but hold an empty address, and then it should be ignored. The home folder itself may be unwritable, or .pelloraVav may not exist yet. Whether XmlPreferences::save creates missing parent folders still needs a look, and the writable case of the test depends on it. When the user save fails, I want a distinct warning naming the path. When it succeeds, I want an Info line naming the path, so a support log shows where the address went. The quit-during-prompt path returns before any save, and it should stay that way, so an aborted prompt writes nothing to either file. The header comment on the class should mention the fallback location.

Because the fallback reads HOME, the tests must not touch the real home folder. I'll give the test class a QTemporaryDir member and point HOME at it in initTestCase and again in init, since one test case overrides it. The old test becomes a data-driven one with two rows. In one, home is writable. In the other, home sits under a regular file, so nothing can be created there.

Each row should check several things. userConfigFilePath() must equal home plus "/.pelloraVav/printClient.tsp". Both the admin warning and the matching Info or Warning line for the user file must appear. A second connector on the same unwritable admin folder should prompt zero times in the writable case and once otherwise. Its first install call should use "h" or the new answer accordingly. Finally, in the writable case, an admin folder whose file sets 10.0.0.5 must yield 10.0.0.5 even though the user file holds "h". That proves the administrator's address still wins.